When the roster wizard empties a column that previously held an item, the caption row and the data row of that column keep the old item's text after OK. A column the wizard emptied should lose its caption, unless a definition sits there, and its data-row text. Otherwise stale captions stay on the roster.

Today ApplyWizardResult takes the wizard's chosen columns and, after marking Modified and setting the name, column count, public flag and sort order, writes each chosen item's name into the caption row and the data row of its column. It only ever writes. A column that held an item before the wizard and no longer does is never touched, so its old caption and data-row text survive. The function is not told which columns were vacated, because besides info and param it only receives the new column list. I am giving it a second vector, emptied, that the caller fills with the columns the wizard cleared. I prefer that to having it diff against the prior state itself, since the wizard already knows what it removed.

For each emptied column, the caption is cleared unless a definition sits in that cell, and the data-row text is always cleared. The comment above the declaration needs to say this. Every caller needs to pass the new argument. Those callers probably include the wizard-driving code that uses WizardDialog, but that still needs a look. Tests should check three things. An emptied column loses both its texts. An emptied column whose caption cell holds a definition keeps that caption. Columns still chosen get their names as before.